The scripted FTP server in our tests cannot yet drive the recursive directory operations: deleting, uploading and downloading a whole tree. Every LIST and RETR sends the same bytes whatever the directory or file. CDUP, MKD, DELE, RMD, RNFR, RNTO, REST and SITE have no sensible default reply. A test also cannot fail one particular command, such as the deletion of one file deep in the tree, without depending on its position in the sequence. I want the fake server to serve a small tree with different contents per path, answer these verbs plausibly, and let a test script the reply to one exact command line. Then the wire order of the tree walks, and how failures stop them, can be pinned down.

Today HandleCommands splits each line into verb and parameter. It takes the next queued answer for that verb from myAnswers if one is left, and otherwise calls Default. Default handles PASV, PORT and the data verbs. For LIST, RETR, STOR and APPE it replies 150, records the pending transfer and calls TryStartTransfer, which sends myData unless the test drives the data by hand. PWD names myDirectory, and a CWD to an absolute path changes it. So a walk that lists /t and then /t/s would get the same listing twice. It would also recurse forever or make no sense, and the navigation and deletion verbs get no dedicated answer.

I will key content by absolute path. LIST is sent bare after a CWD, so its source is the current directory. RETR names a file, so I resolve its parameter with a small Absolute helper that joins a relative name onto myDirectory and copes with a trailing slash. The bytes are chosen when the data verb arrives, not when the transfer starts, because the data connection may come later. They are stored in myOutgoing for TryStartTransfer to send. When no content is registered, the server falls back to myData, so existing tests keep their behaviour.

For failures I could reuse the per-verb queues. But they are consumed in order, so failing the second DELE couples the test to how many DELEs came first. I will add an exact-line reply instead. It is checked before the per-verb queue and is not consumed, so it answers that command line whenever it appears. The per-verb queues still work for tests that want ordering. The defaults for DELE, RMD, RNFR, RNTO, REST and SITE come from a small table of fixed success lines. MKD answers 257 with the absolute path. CDUP trims the last component of myDirectory and keeps at least the leading slash, so /t becomes / and / stays /. The comments in the header must describe the new defaults. A Directory() accessor lets tests check where the server ends up. The event log probably needs to record more: completed sequences by name, transferred data and progress tasks, all cleared together.

A test should pin down the exact command order of a recursive delete over /t, which holds a file, a subdirectory and a link. The walk goes depth-first, each directory is removed after its contents, and a final CWD returns to the start directory. A second test should fail one DELE deep in the tree. It should show that every enclosing queue stops and the client changes back only once.